The drummer's sticks are glued to the fists when the figure is built, so they don't properly follow the hands as the drummer plays. Each stick should run on from the forearm and stay held in its fist at every pose. The drummer tests should still pass against the new stick behaviour.

Right now each stick is a cylinder added as a child of the fist primitive from the arm. It is laid out once at build time, from the fist's origin, along a fixed forward-and-down direction. Its placement never takes the forearm's direction at a given pose into account. I want each stick to be its own CSegment, owned by the drummer. In Pose, after the hands reach, I point each stick along the wrist-to-knuckles direction, starting a grip length behind the knuckles and scaled by the figure. When wrist and knuckles coincide I skip the update rather than normalise a zero vector. GetStick now returns CSegment*, so the header forward-declares CSegment, and callers, including this test file and another that uses the sticks, need the Segment include.

In the test, the left stick is now recomputed at every pose from normalised vectors instead of simply being left alone. Its origin will probably match the saved position only to within float rounding. So the exact equality on it becomes a distance check under 1e-5. The test still requires the right stick to move by more than 0.05 and end lower, and come back smoothly, and the lead guitarist's wrist to stay exactly where it was.